The column tree editor of a table view fills in the master fields below every link field as soon as an object is loaded, recursing through all the links. For objects with many or deep links this is probably slow and mostly wasted work. Each link field should get its master's fields only when it is first opened, either by the user or when a saved column under it is ticked. Ticked columns must still come up ticked and expanded. Newly shown non-link fields need check boxes while check support is on.

Today Init hands the whole object to BuildFldTree with the " (break)" mark. SetCheckSupport walks every item and makes the non-link ones checkable. TickColumn finds each saved column among the children of its parent, ticks a leaf, or recurses into the node and then expands it. All of that assumes the children already exist. The shared field-tree code is moving to growing a link node on demand, through GrowFldItem and an expansion hook, OnFldTreeExpanded, and the object tree window gets the same hook. Once that happens, an unopened link node here has no children. TickColumn would then find nothing below it, and later children would never get their boxes.

So I add a Grow helper and hook it to expansion in the constructor. It grows the node with the same break mark as Init, so I lift that mark into a file-local constant that both use. If GrowFldItem actually added children and check support is on, Grow makes the new non-link children checkable, matching what SetCheckSupport does. TickColumn calls Grow on a link node before recursing into it, rather than relying on setExpanded to fire the hook. I want the children present before the walk, whatever order the signal comes in. I take GrowFldItem's result to mean the node was grown just now, which should make repeated calls from the expand signal harmless; that still needs a check. Building everything in Init would defeat the lazy tree, so I don't do that.

Tests must now open nodes as a user does. The Node helper should expand each node on its path. The meta-delete test should show that a link's master fields appear once opened and are still there after a field of that master is deleted.